The plain-double change-point routines try every admissible pair of cuts for two change points, and every earlier cut for the penalised segmentation, so their work grows with the square of the series length. On long series they are far slower than the engine's search, which now sets most pairs aside by bounds and prunes candidates functionally. These routines should return the same least total cost as before, within rounding, at roughly the engine's speed. They should also do the same kind of pruning, so that comparing the two measures comparable work.

Today `two_change_points` walks every i from ms to n − 2ms and every j from i + ms to n − ms. Each pair costs two prefix-sum calls, with the first segment's cost taken once per i. `penalised_change_points` fills a full table F with an inner loop over every earlier a. Both are O(n²). The engine's counterpart now does about n log n work, so the plain versions are no longer a fair match for it on long inputs. Both quantities here are minima, and only the value is returned, so I don't need to preserve any tie-breaking order.

For two change points I want to follow the engine's block search. A block of pairs has first ends in [i0, i1] and second ends in [j0, j1]. Any pair in it has a total of at least C(0, i0) + C(i1, j0) + C(j1, n), because a segment's sum of squares never falls when values are added to it. Blocks whose bound exceeds the best total so far can be dropped. In each round I evaluate one midpoint pair per block to tighten `best`, then discard the blocks that cannot win. I split the survivors across whichever side's bound is looser, comparing how much each side's extent could lower the bound.

Bisection stops when every block is a single pair, or when the blocks grow past n + 2048. It also stops when the count of remaining pairs is no longer shrinking. That means the block count exceeds about n/4 + 2048 and the pairs exceed three quarters of the count two rounds earlier. If at most 16n + 4096 pairs remain, I enumerate them directly. Otherwise bounds are not separating the pairs, and I run a functional-pruning sweep over j, restricted per first end to the hull [from, to] of its surviving blocks.

That sweep and the penalised recursion share one helper. It holds the candidate starts of the last segment, each with its preceding cost and the intervals of segment means where it can still be the cheapest. The initial interval is the range of x − x[0], which I take to be the space the prefix means live in. When a newcomer arrives, each old candidate stays cheaper only where length·(μ − m)² ≤ gap. The old candidate's intervals are clipped to that window and the window is cut out of the newcomer's. A negative gap drops the old candidate outright, and so does an empty interval set. One scratch vector is reused so that the comparisons don't allocate.

This beats a simpler inequality-based pruning (PELT-style), which the cost structure also allows: that keeps far more candidates on series without real changes. Reusing the block bounds mirrors what the engine does, which is the point. I need `<utility>` for the pairs, and `std::erase_if` requires C++20. In the penalised routine, F becomes a scalar.

There are edge cases to check. The candidate helper reads x[0] and takes the minmax of x, so an empty series now needs a look. It used to return 0 from F.back(), so callers of the penalised routine with empty input must be checked. The cases where only one admissible pair exists, or the ranges are empty, go through `push`, which rejects i0 + ms > j1. When clamping the midpoint I have to keep j ≥ i + ms inside the block. The plain costs carry no rounding margin, unlike the engine's, so the pruning can at worst stop short of the best pair by a rounding-level amount.

Tests should compare both routines against the old brute-force loops on random and piecewise-level series. They should cover several ms values, a constant series, a series just long enough for one pair, and noisy long series that force the sweep path rather than enumeration. Results should agree within a small relative tolerance.